The open-file dialog only accepts files that already exist, so a user cannot choose a new file name, for example when saving a PLC sequence. It should optionally also accept a name that does not exist yet, and take an existing file without asking.

Right now `OpenFile` always calls `QFileDialog::getOpenFileName`. It starts at `initialDir`, joined with `fileName` when one is given. That static dialog rejects names that do not exist, so it cannot name a file that is about to be written. I want callers to opt in through a flag on `TOpenFileRequest`, defaulting to false. With the flag off, the static call stays as it is today.

When the flag is set, I build a `QFileDialog` myself. It keeps `AcceptOpen` but uses `AnyFile` mode and `DontConfirmOverwrite`. I avoid `getSaveFileName` because it would ask about overwriting, and the PLC caller uses the same request for both loading and saving. The dialog opens at `initialDir` and selects the start path only when a file name is given. Cancel or an empty selection returns an empty string; otherwise it returns the first selected file. A test should pin down that cancel gives an empty result and that a nonexistent name comes back unchanged.